The ZOP golden test carries its own setup, which is probably repeated in the golden tests of the other payment formats. It builds a temporary folder and the program database, loads the test parts script, registers the converters, and holds the run state, warnings, clock and output and log paths. It also keeps a verbose per-field table of positions and formats. I want this boilerplate to live in one shared place, so each format's golden test states only what is particular to it. The same inputs must still produce the same bank file and log.

Today `ZOPGolden` derives from `TestWithParam<CasoGolden>`. In `SetUp` it creates the program database in a `CarpetaTemporal`, opens it exclusively, runs `partes.sql` from the zop data folder and registers the converters. It owns `estado`, `avisos`, `reloj`, `registro`, `rutaSalida` and `rutaLog`. It also has a free `datos()` helper rooted at the zop test data. Every place that needs an `Entorno` builds one by hand from `*baseDatos`, `avisos`, `reloj` and `carpeta.ruta()`, and the dialog case adds `&solicitud`. None of this is specific to ZOP. The other payment formats probably need the same scaffolding, which is why it should not stay inside one fixture.

I'll move all of that into a shared base, `pruebas::BasePagos`, in `golden_pagos.hpp`. Its constructor takes the data subfolder name, and the fixture calls `BasePagos("zop")`. The fixture then mixes in `WithParamInterface<CasoGolden>` instead of deriving from `TestWithParam`. The base should provide `carpeta`, `baseDatos`, `estado`, `avisos`, `reloj`, `registro`, `rutaSalida`, `rutaLog` and `datos()`. It should also provide `entorno()` with an optional request pointer, so the three hand-built `Entorno` sites become `entorno()` and `entorno(&solicitud)`. Once that exists, the fixture no longer needs the database, converter and support headers, and the local `fs` alias goes away. I'll spell out `std::filesystem` where paths are still used.

The second simplification is the position table. Today it is a `std::map<std::string, CampoPlantilla>`, and each entry repeats an empty name plus start, end and an optional format. Only three fields carry a value: `FormaPago` "C-T-P", `SignoNegativo` "-" and `FechaVto` "DD/MM/AAAA". I'll split it into a plain array of first and last positions, indexed in the order `camposDePlantilla` returns the fields, and a small name-to-value map for those three. `campos()` then walks by index. A field the test asks for is left unplaced, with start and end 0 and an empty value, and is forced obligatory as before.

This split brings a real dependency. The array only lines up if `camposDePlantilla` returns the base template's fields in `id_campo` order, and if there are exactly the twenty that `linea/entrada.txt` lays out. The old lookup by name threw on an unknown field. The new one would read past the array if the template ever gained fields. I should check that `camposDePlantilla` orders by `id_campo`, and perhaps assert that the size matches. Within the fixture, a keyed lookup kept the order question away, but the flat array reads more clearly next to the input layout. I'll note the ordering in the comment.

The rest of the test body stays the same. That covers the copy of the input to `remesa.txt` and the stale `gFechaDatos` of "991231". It also covers the double run for multi-line input with the log removed in between, the sheet and table paths, batch mode expecting `kSalidaConErrores`, and the dialog path. I need the base's `rutaSalida` and `rutaLog` to keep the names `remesa.out` and `remesa.log` inside the temporary folder. The batch arguments and the comparison both depend on them. `convertir` still sets the process date "050326" and the log path before calling `GenerarZOP`.

For verification, every parametrised case must still pass unchanged. The bank file must exist exactly when `esperado.out` exists and match it byte for byte. The log must match `esperado.log`. No warnings may be raised, and `gError` must be set. Those checks already pin the behaviour, so any difference in positions, formats or environment wiring would show up as a golden mismatch.